There is no way today to produce a small PNG preview of a video at a given square size. It would pick a poster frame that is not nearly blank and fit the whole picture into the box. The trimming and fitting rules that JPEG thumbnails already use should be reused, so the two kinds of output cannot drift apart.

Right now SaveThumbnail does all of the work inline. It checks that the path would not replace the source video. It assigns the frame to a TLayeredPicture, calls TrimAndCrop with the box, trim and crop settings, and then ResampleToFit on the bitmap with the filter. After that it merges any watermark, sets the JPEG quality and writes the file. The new video-thumbnail writer needs the same trim, crop and fit, but none of the watermark, quality or JPEG output. Copying those two calls would let the pipelines diverge, so I'll lift them into a ShapeThumbnail function declared next to TThumbnailSettings. Its header comment will say that the watermark, quality and source file are ignored. SaveThumbnail will call it in place of the two inline calls, so the JPEG path should behave exactly as before.

The video writer will build default settings and set only BoxWidth, BoxHeight and Crop = false. Trim and Filter keep their defaults, and I still need to check what those are. A test should pin down three things. JPEG thumbnails come out byte-identical, or at least the same size, before and after. A non-square frame fitted without cropping keeps its aspect ratio inside the box. Asking to write over the input video fails with the "is the video being read" error.